Learners who look up a word see its reading and meaning, but nothing tells them whether it is a common word worth learning early. I want each Chinese word to carry its HSK level when it has one. The mark should appear on the word's row in the lexicon result list, and also before the senses on the Chinese-to-English page. A word that is not on the list should show no mark. If the level data file is missing, lookups should still work exactly as before, with no error box and only the marks left out.

Today `LearningTools::dressRendering` does three things: it records the shown word and its first reading for the speak button, prepares the speaker, and returns the rendering with tone colours applied or left plain. `wordRowsChanged` only selects the newest row of `lvwLexiconResult` and prepares the speaker so the speak button has a current word. Nothing knows about HSK levels, and the list rows have no way to show anything beyond their cells' text.

I'll give `LearningTools` an HSK level table that loads lazily from its default path the first time it is needed, so a window that never looks anything up never reads the file. `dressRendering` will look up the word's level and, when it has one, put a small framed mark before the rendering, whether or not tone colours are on. For the list, `ListItem` needs a mark of its own: a short label plus spoken text for screen readers. I'll store it under its own role in column 0, have a delegate draw it at the right end of the cell, and set the accessible text to the row text plus the spoken name. Drawing it this way, rather than appending "HSK 1" to the cell text, keeps `Text()` unchanged for the speaker and for anything else that reads the row. `wordRowsChanged` will walk the rows, skip those that already have a mark, and look up the trimmed row text.

The edge cases are a word with no level, which gets no mark on either surface, and a missing level file, which should only cost the marks. I'm assuming the table simply reports level 0 when the file is absent, so no message box appears. I still need to check that the loader really behaves that way. I also add an early return in `wordRowsChanged` when the list isn't found, which makes the later null check redundant.

The test fixture gains a small `Data\Levels.lxd` that puts 你, 好 and 你好 at level 1. The new test looks up 你好 and then 画蛇添足. It checks that the first row's mark is "HSK 1", that the second row has no mark, and that the newest row is selected. It then removes the file, rebuilds the window, and expects 你好 to have no mark and no boxes shown. The Chinese-to-English test checks that the coloured page for 你好 contains "HSK 1" and that the page for 东西 contains no HSK mark.